Today the device is shown at scale 2 when it fits the screen's free area and at 1 otherwise, with nothing in between. On a small touch display, or below a tall panel, that jump to 1 wastes much of the screen, and on a full screen the device stays small even though far more room is free. The device should come up at the largest scale that really fits, counting the window frame, and fill a full screen as far as it can. `--scale` should also take fractions such as 1.5, while pictures written to a file stay at whole scales.

Right now `StartApplication` reads the primary screen's available geometry once the application is running. It compares that with the device's size and, if the device does not fit, restarts at scale 1. `ProgramRun::scale` is an int, and `QT_SCALE_FACTOR` is written from it as a whole number. The window frame is never counted, so a device that barely fits can have its title bar pushed under a panel. Full screen gets the same choice between 2 and 1. The cause is that the rule only knows two values and sits inside the Qt backend, where nothing can test it without a display.

I want to move the decision into the program as a plain function over a `ScreenArea`. The backend fills that in from the screen in the screen's own pixels, with an assumed frame of 8 by 40 when the device is in a window. It then calls the rule through `ProgramRun::scaleRule`, which keeps the backend free of policy. In a window, the rule tries 2, 1.75, 1.5 and 1.25, keeps the first at which the device plus the frame fits the free area, and falls back to 1. On a full screen, it takes the largest quarter step at which the device fits the whole screen, limited to 1 through 8. A scale the user gives is taken exactly as given. A screen that reports 0 by 0 should keep 2, the old default.

Other things have to change with it. `scale` becomes a double, and the factor is printed with `%g`. The first try is still 2, and the program restarts only when the rule picks a different value. The option parser has to accept "1.25" and "1,5" and reject anything outside 1 to 8, as well as malformed input. The picture path should refuse fractions, since a picture needs whole pixels.

The test should pin down the boundaries exactly. At 800 by 600, 560 + 40 is exactly 600 and must still fit. At 800 by 480 in a window the answer is 1.25, and at 640 by 360 it is 1. On full screens the answers are 3.25 for 1080 rows, 3 for 1024 and 2.25 for 768, with the clamps at 1 and 8. Given scales must pass through unchanged. I also want a check that `DeviceScaleForScreen` gives the same answer as the rule.